The simulator cannot stand in for the two-counter modules QL96 (and DX96, handled as QL96), PV027 and PV096. They need to answer on the simulated bus over VELK and Modbus with their name, configuration, digital state and counters, so the counter/frequency library can be tested without hardware.

The catalogue table `kCatalogue` lists each simulated model with its protocols, the areas it answers in, and four channel counts. It has analog models such as PW02, and the HVM58 watchdog board with zero counts because its I/O belongs to its own area. The counter models have no entry, so the catalogue gives them no areas. I add QL96, PV027 and PV096 for both protocols, with the identification, configuration, digital and counter areas. I leave the counts at zero, as HVM58 does, because the counter module holds its own inputs rather than the channel-count table. DX96 needs no row of its own, because the catalogue already maps DX names to QL.

Elsewhere, PV096 joins `isCounterModel` so it also gets the gate-time coil 0x008D. Counter models now start with type code 0x50, which is counter mode. A data-driven test runs over QL96, DX96, PV027 and PV096 and should pin down several answers. It checks the counter read as ">FFFFFFFE01" and the alarm state from "@05DI". It checks "$05M" echoing the model name and "$052" giving "!05500600". It checks Modbus input registers 3..4 returning counter 1 with the high word first. It checks that the coil write sets bit 2, so "$052" then gives "!05500604". Finally it checks that the counter data follows the module to a new address.